When the interface language changes, the word labels under the main form's Format, Update, Register and Scan pictures are not laid out again. Translated captions of a different length end up off-centre under their pictures, and a long Scan caption does not fit its space. Each label should sit centred under its picture in every language, with the Scan label wrapping onto two lines where its language needs it.

ArrangeLanguageLayout already refits the lbRegister1/lbRegister2 lines after a language switch. Further down it resizes the scan-speed labels and recentres lbSmartInfo on Image12. The lbFormatW, lbUpdateW and lbRegisterW captions are never placed again, so they stay where they were set for the old text. I centre each one on the picture it belongs to (imgT2h, imgT3h, imgT5h) with CentreOn, after the register lines are fitted.

The Scan caption needs more, because in some languages it is too wide for one line. I put its handling in its own ArrangeScanLabel. It asks WrapsScanLabel(LanguageBase) which case applies. For a wrapping language it turns on word wrap and gives the label a fixed 110×34 box at 327,159, so two centred lines fit. Otherwise it turns wrap off, sizes the label to its text, sets y to 165 and centres it on imgT6h. Both branches have to set the wrap flag, because switching back from a wrapping language would otherwise leave wrap on. Tests should switch languages in both directions and check that each label is centred on its picture and that the Scan label's wrap state and geometry match the language.